The "Configuration port" menu command in the main window does nothing useful today. It only shows the "not yet available" notice. Users need it to open a port selection dialog, pick a serial port, and have that choice stay in effect across the whole session.

Right now ConfigurationPort is one of the actions in the "plusTard" loop, so it is wired to PasEncoreDisponible. The main window also owns nothing that holds port state. The dialog therefore needs something long-lived to read from and write into. I'll give FenetrePrincipale a SourcePortsSysteme member and a TConfPort built on it in the constructor. I'm holding the TConfPort in a unique_ptr. Source is declared before Selecteur, so the source exists before the selector that references it. I'm exposing the selector through SelecteurPort() so callers and tests can query the chosen port. The alternative is creating a TConfPort inside the action handler, but that would lose the choice as soon as the dialog closes.

The handler sets the selector's language from LangueCourante, then runs DialoguePort modally. ConfigurationPort also comes out of the placeholder list. The test should fake the system ports through ZENTORA_PORTS with one plain port and one "bridge" port. It should check that the bridge port (/dev/pts/98, TOVAREX) is pre-checked. It should then pick /dev/pts/97, validate, and confirm that GetNumeroPortChoisi matches NumeroPortDeTexte of the chosen label and that PortFabricant() is false.